Dragging a control at run time with the drag helper (TahniOvladac) only works for controls that have a Qt widget of their own. Controls that are painted by their container, such as windowless images, have no widget, so the call returns at once and the control stays put. The program expects any control, windowed or windowless, to follow the pointer while a button is held. It should come to the front of its siblings and move by as many twips as the pointer moves, the same way windowed controls already behave.

Today the follower keeps a QPointer to the control's widget. It raises that widget, installs itself as an event filter on it and runs a local loop until the drag ends. On each move it maps the pointer from the widget's coordinates to its parent's and subtracts the press point, which was computed from the widget's pos(). Everything goes through `widget()`. A windowless control now returns null there, so both the entry point and `exec()` bail out. That is the whole cause.

The Control class now distinguishes the control's own widget from `host()`, the widget that shows it and receives its mouse events. That is either its own widget or the container that draws it. So I filter events on the host instead of the widget, and quit the loop if the host is destroyed. I raise through `bringToFront()`, which is now virtual, so a windowless control can reorder itself within its container instead of raising the whole container. The press point comes from the control's pixel rectangle, which is derived from its twips, so no widget is needed. The one coordinate subtlety is in `follow`. With an own widget, pointer positions are widget-local and must be mapped to the parent. With the container as host, positions are already in container pixels, so mapping them would shift them wrongly. I branch on whether `widget()` exists. I keep the control reference rather than caching the widget, since a windowless control never gets one.

The event filter body itself needs no change. Whether the container delivers release events reliably for windowless drags still needs a look. A test should drag a windowless image and check that its left and top change by the pointer delta in twips. It should also confirm that a windowed control still moves exactly as before, and that the dragged control ends up in front of its siblings.